When another client holds a keyboard grab and the player is holding or pressing Right, the hero should walk as soon as the grab ends. The current coverage doesn't show this for the case that matters most: autorepeat off, where no repeated press arrives after the grab to tell the game the key is down. Two situations need it. In one, Right is released and pressed again during the grab. In the other, Right is first pressed during the grab. If either goes wrong, the hero stands still with the key held, which feels like dropped input.

The KeyboardGrab fixture already covers a key released during the grab: once the grab ends, that key counts as up straight away. It has no case for a key that is down as the grab ends. With the server's autorepeat on, a repeat event would probably hide any bug here, because the game would get a fresh press soon after the grab. So the test has to turn autorepeat off. Then the only press the game could see is the one that happened while the keyboard was taken. Whether the key counts as down must come from the game's own handling of the grab's end and can't come from a late repeat.

The switch for autorepeat is SetKeyRepeat. It is currently a helper inside GameKeys, so I am moving it up into LiveXRun, where KeyboardGrab can reach it too, and taking it out of GameKeys. The test has two rounds. In the first, the hero walks, another client grabs the keyboard, Right goes up, and after a pause Right goes down again. In the second, the key is released, frames run on, the keyboard is taken again, and Right is pressed for the first time while grabbed. Both rounds end the same way: a few more frames under the grab, the keyboard handed back, and a wait until KeyboardGrabbedElsewhere is false. After that the hero should have walked. I am putting that shared ending into a helper, WalksOnceTheGrabEnds. It records HeroFrames once the grab is over and asks for WalkedSince(from) > 16, a block's half. That threshold keeps a stray frame or a tiny drift from passing as a walk.

I use EXPECT for the two walk checks, so the second round still runs when the first one fails. Each round releases Right afterwards, so the key is not left down for RequestClose. The test still has to confirm that the game exits with status 0.